Importing a large stock spreadsheet slows down far more than the row count grows. The comment on the change records that an import with four times the rows took about six and a half times as long. A shop that loads tens of thousands of batches at once should see the import time grow roughly in step with the rows, not worse. The fix must not leave the database connection in a changed state for ordinary work afterwards, and that includes an import that fails and rolls back.

Today importStock opens one SqliteTransaction and inserts products, batches, movements and outbox entries under whatever page cache the connection already has, which is SQLite's 2 MiB default unless someone set it. The ids are random, so every new row lands on its own page of each id index: the outbox mutation ids, the movement ids, the product ids, and the batches' product ids. Once those pages outgrow the cache, each insert reads a page back from disk. Inside the single transaction, SQLite also spills dirty pages to the file and syncs the journal each time. That explains the super-linear growth.

I will raise cache_size for the length of the import only, sized from the row count. A negative value means KiB, and a row adds roughly 1.1 KiB to the file, so 2 KiB per row gives headroom. I'll put this in a small RAII guard built before the transaction, so it restores after the commit or rollback. I won't change ids to sequential ones or set the pragma connection-wide. The first reshapes the schema, and the second holds the memory forever. Restoring the old size lets the pages go.

There are some edge cases. cache_size can be positive, meaning pages, so I'll convert it with page_size before comparing it to what I want. I'll never shrink a cache that is already large enough, and in that case I won't restore anything. If the pragma doesn't come back as an integer, I'll leave the cache alone. The restore runs in a destructor, so it must swallow exceptions; at worst the setting dies with the connection. The test should import 1,200 new rows and check that cache_size afterwards equals the value before. It should then import the same rows again, which throws SqliteError, and check that the size is restored after the failure too. I'll also extend the reference bench to pair 10,000 and 40,000 row imports so the growth ratio is visible.